When a segmentation supplier hands a slot's result to the engine, the mean shift's ':' progress marks on standard error never appear. This makes a run with the background worker look different from a run without it. Both runs should print identical standard error. The session-comparison test should check that standard error matches as well as standard output.

RunRandomSession captures standard error around s.Run() and then throws the captured text away. It keeps only s.printed, with the project folder replaced by "DIR". So a test comparing a worker session with a solo one only checks standard output. The missing progress marks on a supplied result therefore go unnoticed. The engine side is being changed so a supplied result carries its withheld mark count and prints that many ':' marks before its report. The harness has to actually hold the captured text so the comparison test can check it.

I'll store the capture in a new errors field on the record and apply the same folder-to-DIR replacement to it as to printed. An error message that names the folder could otherwise differ between two temporary directories. A single loop over both strings keeps that replacement from being duplicated. The worker test should then expect errors to be equal between the two runs.